Today the player can only turn whole-multiple scaling on or off, and that choice also forces unfiltered output. Players want to pick how the picture fills the window: fitted keeping its aspect, stretched over the window, or whole multiples. They also want to choose the filter separately.

CGraphics today holds a single integer_scale_ boolean behind SetIntegerScale, and RPresentation carries integer_scale. That one flag means both "largest whole multiple that fits" and "unfiltered". I am replacing it with a ViewScale enum (kAsGame, kFit, kInteger, kStretch) and a separate PresentFilter. That way fit and stretch can exist, and filtering no longer depends on the scale mode. Adding more booleans would allow combinations that make no sense, so I am not doing that. The runner stops passing context_.integer_scale and instead maps the stored player settings onto SetViewScale and SetViewFilter.

In this integer-scaling test, I have to request kNearest explicitly alongside kInteger. Without it, the sharp red/blue boundary checks would fail under the default linear filter. Afterwards I restore both values to the defaults, kAsGame and kLinear, so that later tests in the fixture keep seeing default presentation.